Drawing text cells onto the image spends more time than it should. A cell being redrawn over the black block is examined in one pass and then built in a second, and plain white-sheet cells still pay for both. The exact-rounding corrections in the blend do their work in several extra steps, and the rows are read in a way that stalls. I want cell drawing to run noticeably faster, especially for the common clean-sheet and black-background cases, while every output pixel stays bit-for-bit identical to what the blend produces today.

Today `blendCell` first calls `cellKind` when `clearFirst` is set. That is a full twelve-row pass over the glyph and the block, which sorts the cell into blended, plain or white. Then it copies the destination rows into `was` with a memcpy into an array, builds `now`, and finally makes a third pass to OR `now ^ was` into `diff`. For the white kind, which is most cells of a clean sheet, all three passes are spent on what is really one simple select per row. I want to fold classification, the white rendering and the diff into a single loop when `clearFirst` is set, and only afterwards fall back to the plain or full blend when the flags say so.

While doing that, I split what `cellKind` called "not plain" into two questions. One is whether the block is fully opaque (`notBlack`, from the block's alpha). The other is whether the glyph's alphas are all 0 or 255. If the block is opaque but the glyph is not plain, blending the block onto the old pixels always gives opaque black, because `darkRow` already short-circuits that case. So the new `overBlack` kind can start `under` at black and skip the block blend entirely. Because the kind is then already known, `blendRow` gets a `spot` flag. The cheap all-clear and all-opaque checks, with the opaque one moved out of `darkRow`, run only when `clearFirst` is off. Otherwise they would be redundant tests on rows we have already characterised.

For the white colour I compute the channel as the truncation of `255.0 * alphaFactors.a[k]`, matching how `blend` handles an opaque white pixel. This replaces the `m`/`shift` mantissa trick. It needs checking that the two agree for every k, including 0. Reading `was` through a single vector load (`loadRow`) avoids the array being written in two halves and then read whole, which stalls. The unused `zero` field in `TintLanes` goes.

The arithmetic corrections can be tightened. In `scaled`, the old code took one off when `x` was a nonzero multiple of 255 in a `low` lane. Trunc of b·f in those lanes equals the whole part of (b·k − 1)/255, so I pass `b * k + low` straight to `div255`, with `low` being −1 in those lanes. The edge is b = 0, where the sum wraps to 65535. The claim that `div255` maps that to 0 depends on its exact formula, and I must confirm it. `alphaOut` gets the same treatment: subtract one from n where the shortfall is negative, which can never happen when n is 0. In `tintRow`, instead of reconstructing a remainder from `colour * 65025`, I truncate q ± 4/65025 and flag lanes where the two differ. The single-precision quotient is within 2/65025 of ideal, so any lane left unflagged has n at least 2 from a multiple of 65025, as before. The doubt set may differ slightly, but doubtful lanes are still recomputed by `tintExactly`.

The white case must still compute `diff`, so the closing diff loop now runs only for the other kinds. The declaration and clearing of `diff` move accordingly, and `tintLanes` is now built only in the branches that use it.

Tests should compare each kind against a reference blend over every glyph and several tints, both with and without `clearFirst`. They should include all-black and all-white tints, partially transparent blocks, glyphs with intermediate alpha over an opaque block, and b = 0 and n = 0 lanes. The changed flag must match the reference as well.